When a solve stops before it works out an outlet temperature, the temperature chart still draws the hot and cold streams. It uses whatever that outlet held before, often a value from an earlier case. The chart should show no streams whenever any of the four temperatures is missing from the last solve, so it never pictures numbers the solve did not produce.

ShowTemperatureChart clears the panel, adds a hot and a cold stream line, and plots from thi, tho, tci and tco on the record. After an early stop, Solve keeps the record free of NaN, so an unreached outlet still holds its old value. THx now has Result, which returns NaN for anything in `unsolved`. The outputs and the saved case already go through it, so the chart should too. Otherwise the chart would be the one output still showing stale temperatures.

Before drawing, I check all four temperatures through hx.Result, not just the two outlets. That is cheap and covers whichever of them the solve did not reach. If any is NaN, I call ClearTemperatureChart and return, rather than drawing a partial or made-up stream. I need std::isnan, so the file takes `<cmath>`. A test should pin down two cases. After a stop that leaves an outlet unsolved, the chart ends up empty even though the record still holds an old outlet value. After a complete solve, both lines are still drawn.